Each colour setting in the settings dialogs builds its own swatch and "..." chooser button, wires them up and lays them out by hand. BorderRow, ColorSwitch and the thumbnail table's border colour all repeat this. They should share one swatch-plus-button control. It would keep its swatch in step with the setting, so every colour picker looks and behaves the same and is easier to maintain.

Right now BorderRow keeps a Color& m_color and creates a ColorSwatch and a 32-pixel-wide QPushButton. It ties them together with connectColorChooser and adds both to its layout, and showSettings repaints the swatch from the reference. ColorSwitch and ThumbnailPagesPage::buildTableGroup do the same dance, the latter with an extra QHBoxLayout. The free function handles only the click. Construction, layout and refresh still live in each caller, and that is why it gets copied.

I'll replace the free function with a small QWidget, ColorChooser. It owns the swatch and button, lays them out with zero margins, holds the Color&, and has showSetting(). BorderRow's m_color becomes a ColorChooser*. Its showSettings calls m_color->showSetting(). The public swatch and chooser members stay, pointing at the chooser's children, because other code may still use them and that needs a look. ColorSwitch and the thumbnail page change the same way. A test should check that a chosen colour updates both the setting and the swatch, and that a cancelled dialog changes neither.